When a change moves a folder, the check that reports whether kept files were named in the messages misses them. The messages name those files by the name they had before the move. Such files should count as named, the same as files that did not move.

Right now `named` takes each path from `kept`, which `holding(m_folder, m_f.oldOnly)` returns. It walks up from the file's folder, at most two steps and only while the folder is still longer than `m_folder`, and looks for each folder in the joined `m_messages` text. The `kept` paths are where files sit now. When the change moved a folder, the messages probably still use the path from before the move, so a file under the moved folder never matches and looks unnamed.

Before the check, I rewrite the path back to the name it had before the move. If `away` is set and a file starts with `away` plus a slash, I replace that prefix with `path(QLatin1String(target().path))`. I compute that once outside the lambda, and the lambda now takes `file` by value so it can change it. Requiring the trailing slash stops a sibling whose name only starts the same way from being rewritten. Files outside the moved folder are left alone. When `away` is empty, `moved` is empty and nothing changes. I still need to check that `away` and `target().path` really hold the new and old locations and are in the same path form as `kept`. A test should move a folder, mention its old name in the messages, and expect the kept files to count as named.